When a required game package is missing or corrupt, the game still starts and shows a black or empty window with no clear cause. Loading should stop with a fatal report that names the broken package when the global records, the 2D interface pictures or the menus cannot be loaded.

Right now MountPackages switches the file system to package mode, sets an empty root path and calls LoadPackage for each entry in kPackages with false as the second argument. It ignores the result. If GlobalXml.dir, Global2D.dir or MenuXmls.dir fails to load, startup carries on and the player gets a blank window. I only want a failure to be fatal for those three packages. The comment says the other packages have their fallbacks, so they keep failing quietly as before. I compare names with strcmp, inside a find_if over a small constexpr array, because kPackages holds C strings and comparing pointers would not be reliable. AGReportFatal names the package in its message.

LoadPackage must return bool, and that needs checking. On the widget side, BuildPanel gains an optional layoutRead output so callers can tell whether a layout actually loaded. ReadLayout's message also changes from "level file" to "layout file". A test should confirm that a missing required package triggers the fatal report with its name, and that a missing optional one does not.